Sorting a table's rows is wasted work when the rows are already in key order, and most tables are stored that way. Tables that are already ordered should be recognised cheaply and left untouched. Out-of-order tables must still be sorted stably, exactly as today.

Right now Tabela::garanteOrdem always runs std::stable_sort over ordenadas_. The comparator walks the key columns in chaves, comparing as text where chavesTexto has an entry and otherwise some other way, and returns false on full equality. Most tables are probably written in their sort order already, so in the usual case the full stable sort (which may also allocate a temporary buffer) gives back the same order. I pull the comparator out into a named lambda and first call std::is_sorted with it. That is one linear pass, and it falls back to stable_sort only when the check fails.

The result cannot change. is_sorted with a strict-weak-ordering comparator accepts runs of equal keys. In that case stable_sort would keep those elements in their current relative order anyway, so skipping it is correct. Empty and single-row tables pass the check trivially. A test should cover an already-sorted table, an unsorted table, and ties on every key, checking that the original relative order of tied rows survives both paths.